Writing the media list of a large tree builds the whole encoded file in memory as one second copy of the list before it goes to disk. Long lists should be written in pieces, with the output still byte-identical to the single-block encoding, including the UTF-8 choice and the byte-order mark.

Today encodeListFile scans the lines until one does not fit windows-1252, to see whether all of them fit. It then prepends the UTF-8 mark if any line does not, and appends each encoded line with CR LF into one QByteArray. MediaList::write escapes the lines and encodes them all, then writes that one block. For a big tree the escaped copy and the encoded bytes sit in memory beside the original list. I want to split the header's API into two parts: one that decides the code page for the whole list, and one that encodes a range of lines with a given choice. The writer can then decide once and stream chunks. encodeListFile stays as the composition of the two, so its output is unchanged.

The decision must be made over all lines first. A single late non-1252 line switches the whole file to UTF-8, so deciding per chunk would be wrong. Escaping only adds ASCII, which is why the writer can decide on the unescaped lines. A test should write a long list with a special line near the end and compare the file with the one-shot encoding, once for the windows-1252 case and once for the UTF-8 case.